The host program still shows a placeholder black 320 by 200 picture and never starts the enhanced view or the graphics library, even though the command-line settings for them are parsed. Wire both in, so the window shows the game's real compositor output at the enhanced default resolution.

Today main parses the enhanced settings, including res_scale, which defaults to 4 when enhanced is on and 1 otherwise. It then does nothing with them. After host_init it installs a local blank_frame source at 320 by 200, which presents the zeroed buffer once and again on repaint requests. The comments already mark where enh_init, enh_init_look and vga_init belong. Now that those libraries exist, I call enh_init with the enhanced, res_scale, aa, motion, haze and draw-distance settings. I call enh_init_look with the fog, lights, beam and far_lod settings. Then I call vga_init in place of the placeholder and drop blank_frame. I rely on vga_init to install the game's compositor and to size the frame from the enhanced state, so the host needs no hard-coded dimensions.

The host test that snapshots the sample game's first frame currently expects 320 by 200, all black. In the enhanced view, which the test probably runs with default settings, the frame should be 4 × 320 by 4 × 200, that is 1280 by 800. Every pixel should still be zero until the game draws. The test should pin down exactly those dimensions and the all-black count.